Recording state is passed around as a bare int. Each widget checks it with its own magic numbers: the list's context menu enables Play only when the state is neither 1 nor 2, and the schedule starts a task only on 0. The tool bar also keeps its own copy of the state and broadcasts changes. We want one typed recording state that every consumer reads the same way, with the tool bar no longer holding it. This keeps the widgets from drifting apart.

Right now CTreeLib and CShowListWidget hold a std::function<int()> that defaults to returning 0. Their context menus enable Play only when the value is neither 1 nor 2. CRecordSchedule::StartRecordTask asks for recording only when the source is missing or returns 0. CPlayerView reads the state from CToolBar::GetRecordState. The tool bar owns m_state and emits RecordStateChanged, which drives the player's RefreshControls. That makes the tool bar a second owner of session state, and the numbers mean nothing where they are read.

I will switch every source to std::function<RecordState()> and default it to RecordState::Idle. The menu checks become "state equals Idle". That is the positive form of "not 1 and not 2", and it stays correct if more states are added later. CToolBar drops m_state and its signal. It reads through a state source, and ShowRecordState takes the previous state, so the "song ended" case comes from previous == SongInProgress and not from stored state. CPlayerView gets its own state source, and whoever changes the state now calls RefreshControls directly, as the test fixture's SetRecording does. StartRecordTask reads the state once, logs it as an int, and emits only on Idle. A missing source still counts as idle. Tests should check that Play is disabled in both menus while recording or waiting. They should also check that going from SongInProgress to Waiting takes the song-ended path, and that stopping returns the tool bar and player to idle.